During a headless upload, replies from the controller get attached to the wrong blocks. A reply can be credited to a block that has not gone out yet, and a byte such as an acknowledge code can be taken for a block number. Each reply should answer the oldest block still waiting for one. A reply that arrives when nothing is waiting should be logged and ignored, not silently dropped. Otherwise the set of unacknowledged blocks reported after an upload cannot be trusted.

Today `replyReceived(acknowledge, block)` takes the number as a block index whenever it falls inside `m_replies` and that slot is still `None`. Otherwise it falls back to the first slot without a reply. It never checks whether that block has actually been sent. So a plain acknowledge that carries a code byte could mark some later, unsent block as acknowledged, if that byte is read as the block. And an early or spurious reply could fill a slot before its block goes out. When no slot is free it simply returns, without logging anything.

I want the answer to depend on what has gone out. Before matching, I register every block that `m_transfer->blocksSent()` reports but that has not yet been handed over. I keep that count in `m_blocksAwaiting` and hand the blocks to a `ReplyOrder` member, which answers with the oldest awaiting block and probably takes the carried number into account. I rename the parameter to `carried`, because it is no longer assumed to be a block, and update the lambda in the constructor. `upload()` has to reset both new members along with `m_replies`. If the order yields no block, or one beyond the eight slots, I log "Reply ignored: no block awaits one" and drop the reply. Tests should pin down three things: an unnumbered acknowledge whose code byte is in range still answers block 0 first, numbered replies land on their own block, and a stray reply is ignored with that log line.